When a review-settings Save runs on a worker thread, it stores its whole configuration copy once the repositories are written. Anything another writer saved to the configuration in the meantime is silently overwritten. A Save should store only the user's own edits and leave other writers' changes in place.

Today `ReviewSettingsSession::save` hands the pool task `parts_.storeConfig`. That callback saves the entire `QevConfig` from the request once the repository writes finish, possibly long after the copy was taken on the GUI thread. Meanwhile something else may save the configuration, for example another pane, the reader-language rewrite, or shared settings, and the late full save reverts those changes. The cause is saving a snapshot instead of a change.

My fix is to capture what the store last saved, using `savedConfig()`, on the GUI thread as the Save starts. The task then stores only the difference between that baseline and the result, through `storeEdit(from, to)`, wrapped as the one-argument callback the save already expects. I chose a diff against the starting point over re-reading the current config at store time, because a re-read cannot tell the user's edits from stale values in the copy. `Parts` has to change to carry both callbacks, and so do its constructions in the panes and the settings saves. The reader-language rewrite needs the same treatment. A test should show a late edit keeping what another writer saved, and an unchanged copy writing nothing.